When replacing a file that is a symbolic link, and the caller has not asked to write through the link, the replacement should take the place of the link itself. Today the link's target is still resolved, and its mode is copied onto the new file. The link should be treated as not-our-file.

Today DataListReplaceFile always resolves the path with ReplacementTarget and stats the result. When the path is a symlink, the replacement therefore lands on the link's target, and the new file inherits the target's permission bits. That is only correct when options.WriteThroughLink is set. Otherwise the link itself should be replaced, so the target path must be the given path. In that case the link's target should also not supply mode or ownership, because that file is not the one being rewritten.

I make target depend on WriteThroughLink. In the non-write-through case I use lstat and count the path as existing only if it is a regular file. Plain stat would follow the link. Checking for existence alone would treat a link, fifo or directory as something whose mode we inherit. When exists is false, the mode stays options.NewFileMode. The rest of the function, including any owner copying keyed off exists or old, probably still needs a look to confirm it follows the same rule. Tests should pin these cases: replacing a symlink without write-through yields a regular file at the link path with NewFileMode and leaves the target untouched; a dangling link behaves the same way; with write-through, the target is rewritten and keeps its mode.